Skinned models keep every clip as whole keys: for each frame and each bone a full rotation, translation and scale, even where a channel never moves. Most bones keep their translation through a clip and every bone keeps its scale, so a large share of clip memory repeats one value. The cat and child models are loaded for play and never written back. Their clips should take much less memory while sampling gives exactly the same poses, bit for bit, at any time in any clip.

Right now `SkinClip::keys` holds frames × bones of `BoneKey`, frame-major. `sample` finds frames `a` and `b` and slerps the rotation and lerps the translation and scale between the two keys of each bone. I want to store each bone's rotation, translation and scale as a separate channel in per-clip pools, kept once when it holds still. Each channel keeps a start index and a step, where a step of 0 means one value serves every frame. The blend code stays as it is and reads its two values through the channel. A still channel then hands the same value twice, and the arithmetic matches the old path exactly. I could have added a special case that skips the blend for still channels, but that risks bits differing from the unpacked path.

A channel counts as still only when a memcmp of every frame against the first frame matches. Comparing with float equality would treat -0 and +0 as equal, and they do not blend to the same bits. Packing empties `keys`, but the file writer needs them, so packing is opt-in and runs only in the cat and child loaders. The packed data goes in a vector with one entry per clip, and `sample` uses it when the clip's index is in range. Calling pack a second time must do nothing.

The test should compare packed against unpacked sampling with memcmp over small, cat and child models. It should sample before the start, between frames and past the ends, and include a -0/+0 case. It should also check the pool sizes (8 translations for the small walk, 14 with the -0), that the pools are smaller than the keys, and that packing twice changes nothing.